The UI tests build their throwaway drive folders with a helper kept under the UI test directory, while the platform tests use a separate temp-tree helper that has different method names. Both sets of tests should share one temporary-drive helper with a single naming scheme, so fixtures read the same everywhere.

The options-run test sets up its files in the fixture's SetUp. It writes "top.mp3", "Music/a.mp3" and "Music/Live/b.mp3" with drives_.MakeFile(drives_.Q(file)), then enters Q:\Music. The helper comes from "ui/temp_drives.h". The shared helper lives under "support/" and names its file-writing method WriteFile, so this file has to switch to the new include and the new method name. I also move the include so it keeps its sorted place among the others. The new Q() probably returns a std::string instead of a QString. That doesn't matter here, because the result goes straight back into the helper, and a plain const char* still works as an argument.

Nothing else in this fixture needs to change. EnterFolder stays as it is. The g_state.starting_folder setup is untouched, and so is everything the test checks. Sibling tests that turn paths into QFile or QDir arguments will need QString::fromStdString. Their static MakeFile calls will need to become calls on the instance. The udisks test's Dir and File calls move to the same names. After that, the existing assertions should pass unchanged.